The up-down spin control always counts from zero, so any value whose range starts anywhere else cannot be shown or stepped with it. The new configuration dialog (mic, music, sub, exciter settings) needs spin buttons whose position runs from an arbitrary minimum to a maximum.

Today SpinButtons holds m_max and m_position. setMaximum forces the maximum to at least 0 and clamps the position into 0..m_max. setPosition also clamps to 0..m_max and then repaints. The lower bound of zero is fixed, so a setting whose range starts elsewhere cannot use the control. I'm adding m_min with a minimum() getter and a setRange(min, max). setMaximum becomes setRange(m_min, max), so existing callers keep their current behaviour with the default minimum of 0.

The inverted case needs a rule. If the maximum is below the minimum, I raise it to the minimum, which leaves exactly one valid position, and I note that in the header comment. setRange clamps the current position into the new range and calls update(), because the range change can move the position. setPosition clamps against m_min instead of 0. The class comment should say min..max. A test should check that setRange(5, 2) gives maximum 5 and position 5, that setMaximum keeps a minimum set earlier, and that setPosition below the minimum clamps up to it. Code that turns a click into a new position still needs checking, since it probably assumes the range starts at zero.